The main window loads the dictionaries and reading tables into process-wide state at start-up, and the preview, the batch conversion and the ruby document all read from that shared state implicitly. The converter's data has no owner and no lifetime, so tests, the benchmark and the command-line tool each have to re-run the same global start-up steps and cannot hold two independent data sets. I want the main window to own its loaded data explicitly and pass it to every place that reads or converts text. The visible behaviour of start-up, preview, conversion and close must stay the same.

Today FormCreate calls LoadDataFiles with the dictionary and data folders, then InitNumberedTable and InitPlainTable, and FormClose calls the free function ReleaseDataFiles. ShowExample calls PreviewLines, and RubyDocumentOfSource calls ReadRubyDocument. Both depend on whatever the globals hold. btnOkClick builds a BatchRequest from source, target, settings and the scratch folder, with nothing that says which data to convert with. The secondary windows TfrmWeiHan and TfrmHan are built with only the dialogs and locations, so they probably reach the same globals too.

The command-line lookup, the benchmark and the context-reading tests are moving to a Session object. Each one creates a Session and calls StartSession; the command-line lookup passes a DataFolders pair, the tests a single folder path. Readers take a LineReadings built from session.Data(), and BatchRequest takes session.Data() between the settings and the scratch path. The main window has to follow that shape. A session_ member replaces the three start-up calls with StartSession(session_, DataFolders{...}). FormClose calls session_.ReleaseDataFiles(), and the WeiHan and Han windows receive session_ in their constructors. Those constructors and the session_ member in the header still need editing, and I should check that nothing else in the main window still calls the old free functions.

I could construct LineReadings once as a member, but ShowExample and RubyDocumentOfSource are one-off actions. A local LineReadings over session_.Data() per call is cheap, and it does not risk holding stale state after a reload. The batch path only needs the data reference in the request, so it gets no readers object of its own. The ordering inside Guarded stays the same: start the session, then set the sizes. A failure in data loading still stops start-up at that step. FormClose still releases data before ConfigSave, and a failed save still lets the window close.

For edge cases, the session must outlive both the batch conversion and the hidden windows, which hold it by reference. Since session_ is a member of TfrmMain and the windows are its children, that is probably fine, but I need to check member order against destruction. The tests should pin down that the preview and ruby reading produce the same readings as before for a known line, and that a batch request carries the session's data. The existing context tests already exercise reload through session.ReloadDataFiles().